The surface tests check one behaviour twice: that a surface's fields are found after its name however many NUL bytes follow it. A separate SurfaceIndex test builds its own LWOB file just to probe this, while the LwobSurfaceAttributes table already exercises field lookup through the rendered attributes. I want that case to live as one more row in the attributes table and the standalone test gone, so the suite stays small.

Today FieldsLieAfterTheNameAndItsNuls builds a SURF chunk named "Odd" with three NULs after it, a COLR and a FLAG sub-chunk, loads it through ChunkFile, and calls findLwobSurfaceField directly. It checks that FLAG reads back as 4 and that GLOS is not found. The FieldsThresholdsAndFlagBits table already turns Data into attribute text, and the same trick works there. The table is built from Data rows, so one extra u1(0) ahead of the fields adds a NUL after the name. Following the removed test's comment, that gives three NULs for this row. A black COLR plus a FLAG of 4 should then render as the black colour line followed by "\t\tBackfaceCullable Yes\n". If the offset past the NULs were wrong, the FLAG would not be found and that line would be missing, so one row covers the behaviour.

This is the same kind of merging being done in the other test files, where overlapping cases are folded into a single test. Going through rendered output rather than the lookup function tests what users see. The row loses the explicit check that GLOS is missing. Other rows with no GLOS field and no Shininess line probably cover that, but I should confirm it. The SurfaceIndex test that finds the first surface of each name stays as it is. The whole removed test goes, with its comment and the blank lines before it.